Every finished item makes its worker write one journal record and wait for the disk sync before it moves on, so the five workers queue behind each other's syncs. Records handed in together should reach the disk in a single write and sync, and an item should count as done only once its record is on the disk.

Right now `RunJournal::append` takes one `ItemOutcome`. Each worker appends its own record and syncs before it counts the item, so the run pays one sync per item, and those syncs run one after another across the workers. I want `append` to take a `std::span` of outcomes, so that one call writes a whole group of records and syncs once. A single writer thread can then gather what the workers hand in and complete each item after its group is on the disk. The other way, keeping single-record appends and syncing less often, would let an item count as done before its record is durable, and that breaks resuming.

The torn-tail test calls `append` with single outcomes, so each call needs a one-element span: `first(1)` for the first item, `subspan(2)` for the third (there are three items, so this holds one record), and `subspan(1, 1)` for the append after `close`. That last call must still fail and fill in `error`. The test still has to show that resuming cuts the torn tail and that a record appended afterwards reads back.